The window icon is loaded from a single 32-pixel PNG, so desktops that want 16, 24, 48, 64 or 128 pixels get a scaled copy. The scaled copy looks blurred or thin where the hexagon's lines should be crisp. The icon should carry its own drawing for each of those sizes. A size in between should still come out at the requested dimensions and not be blank.

Today `loadWindowIcon` in the form's setup reads one resource, the `-32.png` under the form's icon name. It reads it with a `QImageReader` fixed to PNG and with format auto-detection off, so Qt does not load every image plug-in at startup. It wraps that one pixmap in a `QIcon`. Any other size a desktop requests is scaled from the 32-pixel picture, which is why small and large icons look wrong. I want the icon to hold one pixmap per size: 16, 24, 32, 48, 64 and 128. The lookup should be factored out into a `window_icon.h` helper, `iconInEverySize`, that takes the icon name. That way the form just calls it, and the includes for QIcon, QImageReader and QPixmap leave the form file. The helper must keep the PNG-only, no-auto-detect reading for every file, or the startup cost comes back. I probably also need to add the matching `torvelin-hexagon-N.png` files to the resource list, and that still needs a look.

The tests should pin down that each listed size appears in `availableSizes()`. They should also check that the pixmap drawn at that size matches its own resource file pixel for pixel, compared in premultiplied ARGB. That proves the picture was not scaled from another size. A size between the listed ones, 40, must still come out 40×40. Its middle should not be transparent, since the hexagon's lines cross it.